The desktop layer can hand web addresses to the browser, and it can post messages to other windows. It cannot yet show a local folder in the user's file manager. It also cannot start another program. Features that should reveal a folder, such as one holding saved photos, have nothing to call. The desktop layer should show a folder only when that path exists and is a folder, and report whether it did. A file or a missing path should open nothing. Tests should be able to check this without touching a real desktop.

Today, Desktop::openUrl checks an address and passes it to the protected launchUrl hook. FakeDesktop records every address handed over in openedUrls, so tests can inspect them. Nothing offers the same for local folders. The cleanest route is a non-virtual openFolder on Desktop. It checks the path with std::filesystem::is_directory, using the error_code overload so a failed check never throws. It then turns the path into a file URL and calls launchUrl. Reusing launchUrl means X11Desktop and FakeDesktop need no new folder-specific code. The fake records the folder in openedUrls exactly as it records browser addresses. I also need to update the comment on launchUrl so it names both callers.

I am also adding a pure virtual startProgram that starts another program with one argument and does not wait for it. Every concrete Desktop must then implement it. X11Desktop can use QProcess::startDetached. FakeDesktop records a list of started programs, each holding its path and argument, for tests to read. Other Desktop subclasses may exist elsewhere and would fail to compile, so that still needs a look.

The folder test should fix the edge cases. I build a fresh temporary directory per case, containing a subfolder "photo" and a file "notes.txt". Opening the subfolder returns true and records exactly one URL, equal to QUrl::fromLocalFile(...).toString(). Opening the file, or a missing "album", returns false and records nothing. Each root name includes the process id and the case name so parallel runs do not collide, and each case removes its directory afterwards.